Today the picture-taking tool only captures the windows by day. There is no record of how the chart looks at dusk or at night, of the boat position symbol, or of the communication, alarms and main windows in night colours. I want those pictures so the night and dusk appearance can be checked and shown. The chart colour helpers also need clearer names now that dusk and night colouring matter beyond the chart.

In this file, paletteImage recolours an image for the chosen palette. If the image has a colour table, it recolours that table with applyPalette. Otherwise it converts to RGB32 and runs applyPalette over each scanline. renderSurface copies the base area and sets each drawn pixel through paletteColour. Both helpers only ever deal with chart colours. Once the windows get their own night and dusk look, the generic names probably become ambiguous. The helpers are renamed where they are declared, so here I switch the calls to applyChartPalette and chartColour. The declaration comment on paletteImage has to say applyChartPalette too. Behaviour should not change: the same spans go through the same recolouring, and indexed images still take the colour-table path. I rename rather than adding wrappers under the old names so no caller keeps the vague name.

The other half of the work is in the picture tool. It sets a GPS fix with the heading twelve degrees off the course, and chooses the boat symbol. It then switches the palette through Day, Dusk and Night and saves a chart picture for each. The mark blinks, so before each shot the tool waits, with a time limit, until the mark has just come on. A build should confirm that no caller still uses the old names. The dusk and night chart pictures should show recoloured base pixels and drawings.